When the planner makes a lesson and the server's answer is lost, no lesson opens and the teacher cannot tell whether it was made. Trying again risks making a second lesson. The planner should look up such a lesson and open it if it was stored. If it was not made, it should say so. A click should never create the same lesson twice.

The planner already reads back the ID that a lesson routine answers on the window's query and opens that lesson on the card. If the connection drops before the answer arrives, that ID never comes and the lesson is effectively left behind. The register form now handles the same case: it gates the create with `LessonUnanswered.MayCreate()`, records a `latest` ID bound, and on a lost answer calls `LessonUnanswered.Failed` with a lookup (`MadeOfRegister`). The lookup finds the first lesson above `latest`, opens it, or shows `LessonNotMadeText`. The planner probably has more than one path that makes a lesson, by register or by timetable entry (`MadeOfEntry`). So rather than copy that block into each path, I declare one `OpenMadeLesson(answered, madeSql)`. Each caller passes its own lookup SQL, built from the `latest` it took before the call.

An answer that arrives but names no lesson should still stay silent, as in the form. Only a lost answer starts the lookup on the new session. The `latest` bound with ascending order matters, because otherwise an older lesson on that day could be opened instead of the new one. Each planner create path still needs checking so that it takes `latest` and respects `MayCreate`. Tests should pin three cases. With a lost answer and the lesson stored, it opens that lesson. With a lost answer and nothing stored, it shows the error. A retry after a pending lost answer never inserts a second lesson.